The rule that a column face at a node gets at least trunc(w/0.3)+2 bars is buried inside a lambda in the bar routine, so it cannot be tested alone. Make the rule callable and unit-testable by itself, with the same results, so that its thresholds can be pinned down.

Right now Varoes defines a local lambda, no, that captures the run r. It asks EscolheVaroesFace2 for intermediate bars given r.nBarras, r.D, r.c and r.dst. When no choice fits, it falls back to 10 mm. If the intermediate count ni is below trunc(w/0.3), it replaces As with the area of trunc(w/0.3 + 2) bars of that diameter. Because the lambda depends on a Corrida, I would need a whole column run to test it. So I move the body, unchanged, into a free function MinimoBarrasNo that takes As by reference plus w, nc, D1, c and dst, and I declare it in this header next to the other column routines. The lambda stays as a thin wrapper so the call sites stay as they are. I keep the isfinite guard on trunc(w/0.3).

The test should pin down three cases. A 0.6 m face with 2.5 cm² needs one 10 mm bar, which is fewer than 2, so As becomes 4 bars of 10 mm. The same face with 3.5 cm² needs two bars and keeps its value. A 0.3 m face with 0.5 cm² gets no bar at all, so As becomes 3 bars of 10 mm. The duplicated Eixos helpers can share one exported function in the same pass.